Tests that mimic "what the next program to start finds" age support-folder items by a fixed hour before now. If the test program has been running for more than an hour, for example in a long repeated run, those items are no longer older than the program's start. Recovery then treats them as current and the tests misbehave. Items should always end up older than this run's start, however long it has gone on.

The autosave recovery tests call MoveItemTimesBack(m_support, 3600) before checkAutosave so that the copies look as if an earlier program left them. The recovery code probably compares modification times against when this program started, not against the current time. Moving items back a fixed 3600 seconds from now only puts them before the start if the run is younger than an hour. A long or repeated run breaks that, so the tests become flaky depending on elapsed time.

The shared helpers will gain MoveItemTimesBeforeThisRun, which records when the test program was loaded and moves items back by the elapsed time plus an hour. I'll use it here in all three places, and in the other helpers that mark "the next program" (AgeEverything, StartAgain, the leftovers tests), so every caller behaves the same way. Raising the constant would only push the failure further out. The checks here stay unchanged: the copy is offered exactly once, and the states left after a kill are handled. Each check should now pass no matter how long the run has lasted.